The test helpers cannot type text into a widget the way a user does. Tests of the input windows need to enter Japanese and full-width characters key by key, as an input method delivers them, so the editing path a real user triggers gets exercised.

Right now the test support file has message-box scripting and a helper that closes the calculation window, but nothing that feeds keystrokes. Setting a widget's text directly skips the key handling that the input grids run, such as their Edit states. QTest::keyClicks works from key codes, so it is probably a poor fit for characters like kana or full-width digits that have no key of their own. I will send the events myself. For each QChar I build a KeyPress and a KeyRelease with key 0, no modifiers and the character as the event text, then deliver both with QApplication::sendEvent.

The helper needs the QKeyEvent include, and its declaration goes in the header beside a forward declaration of QWidget. Characters outside the BMP would be split into two surrogate events, which is acceptable for these tests. A test should type a mixed Japanese and full-width string into a grid cell editor and check that the stored value matches the string exactly.